The preview window tests and the preview run tests each carry their own identical copy of the helper that builds an expected forward-run trace, along with its sound-position enum. Keep one shared definition so the expected traces cannot drift apart between the two suites.

Right now two test files each define a local `Sound` enum (None, AtStart, AtReplay) and a local `run(frames, t, sound)` in an anonymous namespace. Both versions build the same string. The sound goes before "0@t" for a replay and after it for a start, and then each later frame k is appended at t + 200·k. Both suites already include the window harness header and use `WindowHarness` from `mimecraft::testing`. The harness's implementation file is therefore the natural home: it is linked into both tests, and it already models the 200 ms forward timer.

I'll declare `RunSound` and `forwardRun` in the harness header and define `forwardRun` in the harness source, next to the clock timers. The body keeps the same ordering logic, so every expected trace stays byte-identical. `run` is a very generic name to export from a shared namespace, which is why I'm renaming it. In each test file I'll alias `Sound` to `RunSound` and add a using-declaration for `forwardRun`, so the call sites change only in name. No new test is needed. The existing trace comparisons, such as the five-frame start run, the loop runs and the soundless stopped run, already cover it and should still pass unchanged.